corvida-report writes the machine's interpretation onto the PDF even when a physician has since confirmed or amended the reading of that record. The printed report from the application now carries the latest confirmed reading, so the two disagree, and a PDF made with the tool can show a reading the physician has replaced. For a record kept in a patient's folder, the tool should print the same latest confirmed reading. A `--machine` switch should still give the machine's own reading. If the reading cannot be looked up, the tool should fail rather than quietly print the wrong one.

Today the tool touches the patient database only when `--patient-id` is given. It checks that the id is a number, opens the database, runs `FindPatient`, closes the database and hands the patient row to `WriteReportPdf`. Readings are never consulted, so the PDF always carries whatever the record file says. Meanwhile `PrintJob::Prepare` now calls `LatestReadingOf(recordPath)` and passes the reading into `ReadReportRecord`, so the paper printed from the application follows the physician. The tool is the one place still printing the old text. The header comment is also stale: it names a database file in the working directory, while the code already goes through `ReadDatabaseSettings` and `OpenPatientDatabase`.

I want the tool to behave like the print path, so confirmed readings become the default. `--machine` opts out, for anyone who wants the device's own interpretation. A reading only exists for a record that belongs to a patient, so I gate the lookup on `PatientIdForRecord(recordPath)` being non-empty and `--machine` not being set. A record outside any patient folder never opens the database unless `--patient-id` asks for it, which keeps the tool usable without a database for loose files.

The database block becomes "open if a patient or a reading is wanted". The id check has to apply only when `--patient-id` is set, because otherwise the value is empty and would be rejected. `FindPatient` runs only for that option; otherwise `found` is a default `PatientLookup`, and `patient` should stay empty. I should confirm that a default `PatientLookup` has neither a row nor `queryFailed` set. `LatestReadingOf` must run before `db.Close()`, and a single `LastError()` read covers both queries. The patient failure is reported first, then the reading failure, then the missing-patient case, which now applies only when the option was set.

On a failed reading lookup I return exit status 2 instead of falling back to the machine text. That matches `Prepare`, which returns `SearchFailed` and prints nothing when the latest reading cannot be known. A PDF that silently shows a superseded reading is worse than no PDF. The same reasoning covers a database that cannot be opened: a record in a patient folder now fails with status 2 where it used to print. That is a real behaviour change for existing scripts, and `--machine` is their way back.

`WriteReportPdf` gains a reading pointer before the page count, passing null when `latest.reading` is empty so the machine reading prints. Its declaration and the PDF path inside it still need a look to make sure the pointer reaches `ReadReportRecord` the same way `Prepare` does. I also have to check what `LatestReadingOf` returns for a record nobody has read. The record list treats version 0 as "Unread", and the tool should then print the machine text, not an empty reading. The usage line and header comment need `--machine` and the new behaviour.

Tests should pin down several cases. A record in a patient folder with a confirmed or amended reading prints that reading. The same record with `--machine` prints the machine's. A record outside any folder works with no database configured. A failing reading query exits 2 with the "reading of the record cannot be looked up" message. `--patient-id` validation and the "no patient" error still behave as before when the option is given.